Lowercasing is written out by hand in several places in the digest code, each time as its own ASCII-only character loop. Collecting URL passwords also builds a throwaway list on every call. I want one shared way to lowercase, and passwords collected without the extra list, with the same results.

Today this file has its own `lower(char)` that ORs in 0x20 for 'A' to 'Z'. `hexDigit` depends on it. `urlPasswords` loops over the result of `URLPasswords(text)`, which probably builds a container only so we can copy each span into `out`. The file already has `eachURLPassword(text, found)`, which visits each password through a callback. So I will pass a lambda that pushes `{p.Begin, p.End, false}` and returns true, which probably means "keep going", so every password is still collected. For `lower` I will index the shared `kLower` table with the byte cast to `unsigned char`. That keeps high-bit bytes from becoming negative indices, and it removes one more hand-written copy of the lowercasing.

The new `lower` returns `unsigned char`. The range checks in `hexDigit` still compare against 'a' and 'f' correctly. It has to be declared before `hexDigit`. I still need to check that `kLower` maps only 'A' to 'Z' and leaves other bytes unchanged. In the other file, the scanner's member `lower` becomes a free function, and `hintLiftsTheBound` reuses it instead of its own loop. Tests should pin down that upper- and lower-case hex digits are accepted and that bytes of 0x80 and above are not. They should also check that text containing several URLs gives the same password spans, in the same order, as before.